The main Quillmont window shows no icon of its own in the title bar or taskbar. It should carry the application's small icon, the same image as resource 101, so it is recognisable. A test should check that the icon is set.

In CGLAppDlg's constructor, m_window gets a pixel format, the title "Quillmont", a size computed from dialog units, and an event handler, but never an icon. The window therefore falls back to the platform default. The image probably already lives among the resources under icon id 101. So I set it once in the constructor through the platform icon loader, keyed by a named constant, rather than building a QIcon from a hard-coded file path inside the dialog. That keeps resource lookup in one place, as the other platform helpers do.

In the ShellWindow test I add two checks after the view switch. The window's icon must not be null. Its availableSizes must match those of a QIcon built from resources/icon/101.png under QM_SOURCE_DIR. Comparing sizes shows that an asset with the expected sizes loaded, without depending on exact pixels. The test needs QIcon and QPixmap includes. If the loader finds nothing, the null check gives a clear failure.